The viewer's state record is one flat struct. It mixes user settings (texture set, bias, detail, wireframe, light animation), light angles, GL object names, frame-pacing data, row-timer queries and statistics. Code that wants one concern has to know about all of them. The test helper that resets inputs between tests copies each GL-owned field by hand and breaks whenever a field is added. We want the record grouped by concern, so whole groups can be copied or reset together, and every test and caller should use the grouped fields with unchanged behaviour.

Today ViewerState keeps everything at the top level: textureSet, parallaxBias, showDetail, wireframe, animateLights, lightAngle0/1, geometryListBuilt, paceFrames, refreshPeriodMs, the row-timer fields, framesPerSecond and rowMilliseconds. The clearest symptom is resetViewerInputs. It builds a fresh ViewerState, then copies texture names, vertex and fragment programs, geometryListBuilt, labelLists, the pacing fields and rowTimerQueries back one at a time, using nested loops and std::copy_n. That list has to grow with every GL-side field, and it is easy to forget one.

The record is being regrouped into sub-structs by concern: settings, lights, gl, pacing, rowTimers and statistics. This is a better fit than a longer copy helper or separate globals. It keeps the single viewer record that every module already receives, and the reset becomes three plain assignments: gl, pacing and rowTimers are carried over. I am keeping the field names inside each group, such as lights.lightAngle0 and settings.parallaxBias. That makes the rename mechanical and keeps the diff readable, even though the names repeat a little.

This file is the frame rendering test. Its changes are access paths only. The parallax test sets settings.textureSet and settings.parallaxBias. The detail and wireframe tests go through settings. The light tests read and write lights.lightAngle0/1. The first-draw test clears gl.geometryListBuilt so the display list is rebuilt. None of the expected values change: the 0.015 and 0.02 steps per frame, the wrap back into one turn, the eye-space light position 8 units ahead, and the equal-pixel comparisons all stay as they are. That is the point: the regrouping should make no visible difference to any frame.

Other tests have to follow the same way. The keyboard tests switch their pointer-to-member table from ViewerState::* to Settings::* and index through viewer.settings. The frame-pacing test reads pacing.paceFrames and pacing.refreshPeriodMs. The help-text test sets fields across settings, statistics and rowTimers. holdLights in the shared helper now sets settings.animateLights and the lights group. Production code that reads these fields (keyboard handling, frame drawing, help text, initGL and the timers) probably needs the same renaming, and that still needs a careful pass.

One edge case is the reset. Copying the gl group whole is only correct if every GL object name really lives in it: texture names, programs, the geometry list flag and label lists. If one stays at the top level or lands in settings, a reset would throw away a live handle or leave a stale one. Pacing also has to carry frameTimerPending, because a GLUT timer may still be pending. Losing it could double-schedule frames. Another edge case is that the toggle test stores 7 in a flag through the member pointer. That only works if the Settings flags stay int.

For tests, the existing rendering assertions are the guard: unchanged pixels and unchanged light arithmetic under the new paths. The keyboard test's check that quit and unbound keys leave settings alone can probably compare the whole settings group against a default ViewerState instead of field by field. A shared record-equality helper for tests would help there. The reset helper itself is best checked indirectly: frames drawn after a reset must still use valid textures and programs, which the frame tests already exercise across many resets.